The scanner's error, date/size filter and password callbacks each take a long list of positional parameters. Two of the lists are mostly strings, and the password one puts the output string between two inputs. Every handler has to repeat the full signature, even when it uses only one or two values. That makes mistakes easy and makes adding a field later a breaking change. I want each of these callbacks to receive a single named bundle of values instead. All the existing handlers and tests should be updated to use it.

At present TScanErrorEvent takes Name, Text, OSCode and Kind. TFilterFileEvent takes FileName, SizeIncomplete, Date and Size. TScanPasswordEvent takes ArcFileName, ArcName, a mutable Password and then ItemName. Several handlers ignore half or more of these. The root-folder test only wants Kind, and the date/size test ignores the name and SizeIncomplete, yet each still spells out all four types. The password order is the riskiest: three const string references and one mutable one, all of string type, so swapping two of them compiles silently.

I plan to define small structs that hold references, so nothing gets copied on each call. TScanError carries Name, Text, OSCode and Kind. TFilterFileInfo carries FileName, SizeIncomplete, Date and Size. TScanPasswordQuery carries ArcFileName, ArcName, ItemName and a Password reference the handler writes into, and the handler receives the query by non-const reference. I'm choosing structs over default arguments or overloads because std::function can't express either cleanly. Structs also let the header document each field in one place, for example that Size is only this volume's part when SizeIncomplete is set. The reference members mean these structs must live only for the duration of the call, which fits a synchronous callback.

Every binding site has to move over. That includes TSearchRun::BindScanner, which can unpack the struct into its existing FileScan* methods, the tree-search tool's filter, error and password lambdas, and the test helpers and tests. In this test file there are three: the root-folder error collector and two OnFilterFile lambdas. The tests should keep pinning down the same behaviour. SizeIncomplete stays false for plain files, the filter sees the directory-entry sizes in order, and errors keep their kinds. The scanner's own call sites also need a look to build the structs correctly.